Many GUI tests end with the same three lines. They run the scripted person against the session, check that the run finished, and check that the person took every step. This copy-paste is spread across several test files and is easy to get subtly wrong. I want one shared way for a test to say "run the person to the end and fail if they didn't get there." It should report the same failure messages as today. This file also closes and reopens its test namespaces partway through for no reason, and that should be tidied.

Right now each test calls run_person(session, person) and stores the ui::ScriptRun. It then checks with EXPECT_EQ that run.end is ui::ScriptRun::End::kFinished, streaming run.summary() for context, and checks with EXPECT_TRUE that person.done() holds. The same block sits in the plotting test, the widget test, the column-width test, and in sibling files covering message boxes, keys, the close box, help resizing and the colour chooser. I'll add a protected GuiTest member, run_person_to_the_end, declared next to run_person in the fixture header. It wraps that block exactly. Keeping EXPECT rather than ASSERT preserves today's behaviour: a test that later inspects the recorded script or the command state still runs those checks after a failed run.

I considered returning the ScriptRun from the helper. No caller uses the value after the checks, so the helper returns void. run_person stays as it is for tests that expect a run to stop early. A failure now reports at the helper's line rather than the test's, but the summary text still explains what went wrong. Separately, the stray close and reopen of gui_test and its anonymous namespace between tests does nothing, so I'll merge them into one block. The existing tests already cover the behaviour, and they should pass unchanged.